Some lines in the path dialog test run past the project's column limit. The return in Find packs two findChild calls onto one line, and the EXPECT_EQ on the folder failure text carries its streamed case name on the same line. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the file reads like the rest of the code and the formatter leaves it alone.

Find in this test builds a Parts from three findChild lookups: the path QLineEdit, the tree QTreeView and the Ok QPushButton. The first two share one line, which runs well past the width the other sources use. In EnsureFolderExistsReportsFailures, the check that the failure text equals Telvane::FolderFailureMessage for the case's code and path has its streamed c.name on the same line, which also makes it too long.

I will only rewrap. Each lookup goes on its own line in the brace initializer, and the streamed name moves to a continuation line. The other wizard, certificate and tag-address sources get the same rewrapping, so this is probably one formatter pass across the codebase. I leave every expression and comparison as it is, so the tests assert exactly what they did before. No new test is needed. A build with the tests still passing, and the formatter reporting nothing for this file, is enough to confirm the change.